Every file decryption probably sets up its own stream buffers, so a run over many files repeats that setup once per file. I want each thread to set up its buffers once, alongside the key it already expands once, and reuse them for every file it handles. The step that turns a decryption's outcome into a file result is also private to this source file. Other platform code needs that same mapping, and it should not be copied.

Today decrypt_file takes only the decryptor, the job, the pending output and the options. It calls decrypt_stream with the input and output descriptors and passes the outcome to `from`, which sits in this file's anonymous namespace. `from` maps each Fault to a Result: setup and cipher carry the crypto error, read, write and memory carry errno, and anything unmatched becomes a write failure with EIO. Because `from` is local, another translation unit, such as a Windows implementation, cannot reuse it. So I move it, renamed result_of, into the header as an inline function. That header then needs cerrno for EIO and the decrypt header for Outcome and Fault. I am moving it rather than duplicating it, so the error texts cannot drift apart between platforms.

For the buffers, I add a parameter to decrypt_file and hand it on to decrypt_stream, and I change the declaration to match. On the caller's side, the worker keeps the decryptor and its setup result side by side. I group those with the buffers into one per-thread object and pass that to run_job. I also have to handle the path where no worker starts and the main thread decrypts; there the object should exist only in that case. A test should decrypt a long file and then a shorter one on the same thread and check that both outputs are exact, so nothing left in a reused buffer leaks across. It should also check that each Fault still gives the same Result and error.